Window placement at high DPI scales and off-screen positions looks wrong. When a window opens at a scale other than 1 with no explicit position, it is centred as if it had its unscaled size, so it sits off-centre once it is resized to device pixels. Explicit positions, both at creation and through setPosition, only keep a corner on screen, so most of the window can end up outside the work area. The window should open centred for its real size, and any requested position should keep the whole window inside the work area.

Right now create() scales the size to device pixels, and with kHasPosition it clamps only the top-left corner to the work area, to between work.left and work.right. setPosition is different: it caps x and y at work.right - 4 and work.bottom - 4 and sets no lower bound, so negative positions pass through. Without kHasPosition, nothing repositions the window. The system centred it for its size at scale 1, and then setSize grew or shrank it, so at scale 1.5 the centre is off.

I'll move placement into one private helper that takes a device position, reads native_->size, and clamps x to between work.left and work.right - w, and y the same way. When the window is larger than the work area, the upper bound falls below the lower one. Wrapping it in std::max(work.left, …) keeps std::clamp valid and pins the top left corner, so the title bar stays reachable. create() calls the helper for explicit positions. When s != 1 it computes the centre of the work area from the device size and passes that through the same helper. setPosition scales and delegates. This gives one rule instead of two inconsistent ones. The helper also has to be declared in the header.

The creation test should check that at scale 1.5 the 942×504 window lands at ((1920-942)/2, (1080-504)/2). setPosition({5000,5000}) should give (1920-942, 1080-504) rather than the old 1916/1076, and setPosition({-50,-50}) should clamp to (0,0), which the old code never enforced.